The console JUCE test host can only load a plug-in from a path or URI on the local machine. That means the tests cannot check the thing that matters when a user opens a project made on another machine: whether a host can find our plug-in again from the description it stored. This matters most now that the VST3 class identifiers are meant to read as the same text on every platform. I want the host to be able to write out the description a host keeps, and to load a plug-in through such a saved description. It should resolve that description against the local plug-in the way a real host does.

Right now the test host's main parses an info or render command, builds a PluginSession from the format name, the plug-in path or URI, the rate and the block size, and then prints the description or renders. PluginSession finds the format in its constructor. For LV2 it adds the LV2_PATH folders to the search. It calls findAllTypesForFile on the plugin argument and instantiates the first description found. There is no way to hand it a description that came from somewhere else, so a cross-machine project round trip can't be exercised. The VST3 factory tests now assert that the class IDs produce one identifier text on every platform. The natural end-to-end check of that is a description saved on one platform being resolved on another.

I will add a describe command to the console host. It takes an output path, and I'll have the parser accept it only when there are exactly four positionals, so that the output is not empty. I'll also add a --description option that works with info and render. Both paths are resolved against the current working directory through getChildFile, so relative arguments from the test scripts work. When --description is not given, the juce::File passed in stays empty, and PluginSession treats an empty File as meaning no saved description. The old behaviour is therefore unchanged. If saveDescription fails, describe reports the output path on stderr and exits with 1. That follows the existing convention: 2 for usage errors, 1 for load failures.

On the session side, I'm splitting the constructor into findFormat, findPlugin and resolveSavedDescription, and keeping the chosen juce::PluginDescription as a member. That way saveDescription can write exactly what was instantiated. I considered simply loading the saved XML and passing it straight to createPluginInstance. That would test nothing useful, because the saved file path or URI points at the other machine. Instead the plugin argument still locates the local install. The saved description is then matched against it by identity, the way JUCE's own host matches descriptions from a project. If the match fails, the load fails, and that failure is the signal the tests want. The "no hosting" error now comes only from findFormat returning null. A failed instantiation keeps whatever error text createPluginInstance writes.

On Windows the VST3 plugin argument is the module file inside the bundle rather than the bundle itself. I'm updating the header comment and the usage text to say so, and to list describe. The usage line also needs to show the OUT.xml positional.

The tests should do three things. They should run describe and check the XML names the plug-in. They should load through --description from a description whose file path has been rewritten to a different location, and confirm that info and render still work. And they should feed in a description with a different identifier and confirm the load fails with a nonzero exit.